When several gadgets are selected in the studio (for example with Ctrl+A), editing a field in the property editor changes only the one gadget the editor displays. The other selected gadgets should take the same edited value, where their kind lets the user set it. This makes it possible to line up or resize many gadgets at once. Fields the user did not touch, and each gadget's handle, must stay as they are.

Today EditorStep applies ApplyEditorChanges to State().Selected and nothing else, so a multi-selection gains nothing from the editor. I plan to copy the gadget before applying the changes and, when Selection() holds more than one gadget, compare that copy with the edited one. Each field that differs then goes to every other selected record. Copying whole records would be wrong because it would flatten positions and captions the user never touched and overwrite handles. Size needs care. I skip width or height when the target's Info().Fixed reports it as fixed. I also skip them when SizedInCharacters or HeightInLines differ between the kinds, because Tx or Ty would mean something else there. Position changes call MoveLive and caption or size changes call RebuildLive, so the live gadgets follow the design.

The test selects all three progress bars and types 42 into the Py box. It should check that every bar has Py and its live Gadget->Y at 42. It should also check that Px stays 50 and 270 on the first and third bars, and that the first bar's handle is unchanged.